Three things in the stereo model handling need fixing. First, two models can share a name, because the model dialog's "New" and "Rename" do not check for that. When this happens, the "Stereo models" chooser in the relative orientation frame always opens the first model with that name, whichever row the user picked. It must open the model of the chosen row, whether the list is shown in its own order or sorted.

Second, "New" in the model dialog and "New model" in the project tree's popup count their default names separately. Used together they give two models the same name. They should share one sequence, so the results are "Model1", "Model2", "Model3".

Third, when OK in the model dialog meets a value it cannot read, the dialog should keep everything read before that field, as the camera editor already does. That means the "oriented" flag, the base length and the earlier exterior values stay written to the model and the project is marked modified. The refused value and all values after it must leave the model unchanged. The dialog stays open and says "Invalid input". After this, Close must not throw away what was written.

The relative orientation frame's "Stereo models" chooser (a TListSelectForm that opens from Label3) hands back the chosen model by its name. The caller then looks that name up in ProjectModels. When two models share a name, the lookup always lands on the first one, so the frame ends up with the wrong source and the wrong image pair. The fix is to carry each row's index into ProjectModels on the item, in the Qt::UserRole data, and resolve the model from that index. Sorting the list reorders the rows, so the row number itself cannot be trusted. Only the stored index survives sorting. The normal-images pair combo has the same flaw and needs the same treatment, keyed by its position after "None".

I will not fix this by making names unique. Names already collide today, from "Rename" and from older projects, so the chooser has to work even when names repeat. Still, the most common source of duplicates is cheap to remove. The model dialog's "New" and the tree popup "PopupNeuesModell1" each keep their own counter, so using both produces "Model1" twice. They should draw from one shared counter. A test should create a model from the tree, then one from the dialog, then another from the tree, and expect Model1, Model2 and Model3, with the dialog's model sitting at index 1.

For the model dialog's OK, the current behaviour, judging by the hostile-input test, is to leave the whole project untouched when any value is refused. The wanted behaviour is for OK to read the fields in order and write each one into the model as soon as it is read. The first field that fails to read stops the process, shows "Invalid input" and keeps the dialog open. That matches the way the camera editor works on its record. It also means the ModelOriented flag, once unticked, is written before the base length is read. The Modified flag has to be set by these partial writes, otherwise Close would silently drop them.

There is one subtle point in this. When direct input (method 3) stops partway through the right block, that block holds a mixture of new angles and old ones. Its rotation matrix must still match the angles it actually holds. The matrix should therefore be recomputed from whatever was written, per block, and not only after a complete successful read. The left block, which was read in full, must also get its matrix. The test should check each block's matrix against RotationMatrix built from its stored order and angles. I will set AngleUnits to radians for the test so that the typed angles compare directly.

The test cases should cover three points of failure. A refused base length, with a method other than 3, should leave the base length at 1 and the left X0 at 0, while ModelOriented is already cleared. A refused right Y0 (index 1) should keep the right X0. A refused right phi (index 4) should keep X0 through omega. In every case the values after the refused field keep the model's earlier values, the method stays the same, the project is marked modified, and the dialog stays visible after OK but closes on Close.

Other tests depend on the old rule. The hostile-input harness currently requires that a refused input leave the project unchanged. It has to exempt TModelPropertiesForm the way it already exempts the camera editor. The dedicated hostile model-dialog test should instead check, field by field, that the refused value never reaches its target and that no non-finite value gets in.